The graph-versus-ffmpeg benchmarks are unfair today. Our file writer syncs its output to disk before renaming it, but ffmpeg's output is timed only until the process exits. The ffmpeg runs should also end with a durable file, so the ratios compare the same work.

This benchmark times the type-1 to type-2 graph run through to completion. The graph's time includes its Stop, where the file writer syncs its data and renames the file. The ffmpeg side, BM_FfmpegVideoCopyPcm, only checks runTool's exit code. Its output may still sit in the page cache when the timer stops, so the graph pays for a disk flush that ffmpeg does not. I add a call to the new shared syncFileData helper inside the timed loop, right after ffmpeg returns. If the sync fails, it counts as a failure. I fold that into the existing exit-code check, which means the same "ffmpeg failed" skip message also covers a failed sync.

The header comment needs to say that both sides end with a durable file. I would rather have ffmpeg write through than drop the writer's sync, because that sync keeps a crash from leaving a half-written file under the final name. A test should check that syncFileData fails on a missing path.